Byte-at-a-time writes through BufferedFile cost far more than storing the byte, and the libraries that write their headers and new blocks this way show it. Writes should be cheaper on that path. Bytes written after a flush must still reach the disk at the next flush.

Today every write goes through blockAt, which checks last_ and may scan blocks_. Only after that does it copy the bytes, with a special case for a single byte, and mark the block dirty. For single-byte writes the lookup costs more than the store. My plan is to keep an open window on the block written last, held as a pointer plus a [windowStart_, windowEnd_) file range. A write that fits entirely inside the window just stores the bytes and updates position_ and length_. Anything else falls through to writeToBlocks, which reopens the window on the block it wrote. The fast path never sets dirty, so the window is only valid while its block is already marked dirty.

That means the window has to close whenever the block could become clean or go away. This happens in flush, in truncate, in fail, and at the start of blockAt, since eviction could reuse the buffer. Flush is the subtle case. Without closing the window, a write after a flush would land in a block that is now clean, and it would never be written out. The test should pin exactly that. It writes, flushes, writes more, seeks back to overwrite a byte in the same block, flushes again, and expects "Firstsecond" on disk.